Requests carrying a single large header value, such as a big cookie or token, are rejected even when the whole header block is well within the server's configured header-size limit. The HTTP layer refuses any one field value over 64 KB, so the configured limit is not really the limit. Header fields should be accepted up to the configured limit, and only a block that exceeds it should get 431. A request naming a well-formed but unsupported HTTP version should also get "505 HTTP Version Not Supported" rather than a generic 400.

Today each connection reads its request through Beast's `http::request_parser<http::buffer_body>`. The parser stores every header in Beast's own field container, and `readBody` streams the payload by pointing `body().data` and `body().size` at the caller's span before each `async_read_some`. The trouble is that container: it refuses values over 64 KB, well below the header limit we configure, so one oversized field fails the parse and the client sees an error that has nothing to do with our limit.

Raising a setting would not help, because the 64 KB ceiling belongs to the container, not to a parser option. So I'll drop the message object and derive from `http::basic_parser<true>` myself. The method and target go into plain strings, the version into an int, and the fields sit in a vector of name/value pairs, which is already the shape `impl.headers` uses, so I can move it straight across. The body callbacks, both the plain one and the chunked one, copy into a span `out` that the caller sets before each read. When the span fills, the callback returns `need_buffer`, which `readBody` already treats as "stop here, not an error". After each read I clear `out` so the parser keeps no pointer into a buffer the caller may reuse.

Dropping the message object means the `readHeader` code that read it has to change. The Host check and the Expect lookup need case-insensitive helpers over the vector. I have to capture `Expect: 100-continue` before the fields are moved into `impl.headers`; the `contentLength != 0` condition then gets folded in later, where it is evaluated now. `chunked()` and `content_length()` come from `basic_parser` itself, so those calls stay. Whatever configures the header and body limits on `parser_` should still compile against the base class, but I'll check it. In a chunked request, any trailer fields reach `on_field_impl` after the move, so they land in the moved-from vector. In practice that vector is empty, and they never reach the handler's headers.

On versions, I believe the parser already refuses versions it doesn't support with `bad_version` before the header completes. If so, the `msg.version() / 10 != 1` check after the header probably never fired, and an HTTP/2.0 request line got 400. I'll remove that check. Instead, on `bad_version` I'll look at the request line still in `buffer_`. If its last eight characters form `HTTP/d.d`, the client sent a real but unsupported version and gets 505. Anything else stays 400. The flat buffer is contiguous, so I can view it as a string directly. Taking the first line up to "\r\n", or the whole buffer when no line ending has arrived yet, covers partial input too.

Edge cases to keep in mind: an absent field returns an empty view, and `iequals` on that against "100-continue" is simply false. Chunk extensions and headers are ignored. Duplicate field names are all kept, in order, the same as the old loop over the message.

Tests should pin down several things. A header value over 64 KB but under the limit is accepted and shows up intact in the request headers. A block over the limit still gets 431. "HTTP/2.0" gets 505, while a garbled version gets 400. HTTP/1.1 without Host gets the missing-Host 400. Expect: 100-continue still sends the interim response when there is a body. Content-length and chunked bodies read correctly into small buffers across many reads. Chunked trailers do not appear among the request headers.